Bulk inserts through RowWriter spend too much time copying text: every bound text value is copied at least twice before SQLite stores it. Large imports need faster text inserts, with the stored values still typed as text, not blobs, and otherwise unchanged.

Today RowWriter::text builds a temporary std::string from the string_view so that it binds as text. That temporary is one copy. SQLite then probably makes its own transient copy because the temporary dies right after the call. My plan is to bind without SQLite copying. For that the text must outlive the bind until the row is inserted, so RowWriter keeps one std::string per column and reuses its buffer from row to row. Holding onto the caller's string_view is not an option, because the caller's data may be gone by the time the insert runs. Bind indices start at 1, so the vector needs columns.size() + 1 slots. Using at() turns a bad index into an exception instead of a dangling bind. Binding the same index again before the insert is fine, because the old binding is simply replaced.

Since each connection is used by one thread only, I also open databases with OPEN_NOMUTEX to skip SQLite's own locking. text_or_null probably routes through text, but I still need to check that. A test should insert several rows whose texts differ in length, including empty strings, and read them back. It should check that each value is exact, that rows do not bleed into each other, and that the stored type is still text.